A report's SQL on a SQLite station is supposed to only read data, but the read-only check has no list of the functions it may call. It cannot tell SQLite's ordinary functions and our own registered ones apart from things like load_extension or fts3_tokenizer. New SQLite connections are also opened with the engine's permissive defaults, so schema and journal settings can be changed from plain SQL. Every connection should start with the same restricted configuration, and the check needs a case-insensitive answer to "may a report call this function?".

Today `registerSqliteExtensions` keeps the table of station functions as a static array local to the function. It walks that array to call `sqlite3_create_function_v2` for each entry, then registers the TURKISH_CI collation for UTF-8 and UTF-16. `Connection::openSqlite` calls it right after installing the busy handler and commit hook, and that is all the setup a new handle gets. Nothing turns on `SQLITE_DBCONFIG_DEFENSIVE` or turns off the FTS3 tokenizer hook. The read-only checker will put an authorizer on the connection while preparing a report's statement, and it then needs to judge each `SQLITE_FUNCTION` callback. With the station's own names locked inside the register function, it has nothing to judge them against.

So I'm moving the table out to a namespace-scope `stationFunctions` array in an anonymous namespace. Registration and the new lookup can then read the same entries. I could copy the names into the checker instead, but the two lists would drift as soon as someone adds a function like TODATE. `isKnownSqliteFunction` builds a `QSet<QByteArray>` once. It holds SQLite's own scalar, aggregate, window, date, math and JSON names plus each `stationFunctions` name, lowercased. The station names are written in upper case (GETDATE, LEN, CHARINDEX), while SQLite's are lower case, and the authorizer probably hands over the name as the user typed it. So both the stored names and the lookup key are lowercased. A null name answers false. I'm also listing "->" and "->>", since the JSON operators likely reach the authorizer as functions, and json_each and json_tree, which a report may use as table sources. Entries that appear twice (LIKE with 2 and 3 arguments) just collapse in the set.

For the connection itself I'm adding `configureSqliteConnection`. It calls `registerSqliteExtensions`, then sets DEFENSIVE to 1 and ENABLE_FTS3_TOKENIZER to 0, and `openSqlite` calls it in place of the bare register. I keep `registerSqliteExtensions` declared and callable on its own, because other callers may want only the functions. Defensive mode can get in the way of legitimate schema work, so `Connection` gets an `allowSchemaEdits` switch that flips DEFENSIVE for the rare caller that really needs it. Which callers those are still needs a look. The header comment for the list must say plainly that it is case-insensitive and what it leaves out: load_extension, fts3_tokenizer, sqlite_log and the FTS/R-tree helpers.

Alongside this, the checker gains the authorizer scope and the read guard, and the comment skipper there now ends a `--` comment at a lone CR as well as at LF. I also want to make sure nothing else in the project still calls `registerSqliteExtensions` where it should really be configuring the whole connection.

Tests should pin down several things. `isKnownSqliteFunction` accepts "len", "LEN" and "Len", plus "abs", "json_extract" and "->>". It refuses "load_extension", "fts3_tokenizer", "sqlite_log", an unknown name and null. Every name in `stationFunctions` is accepted. On a connection opened through `openSqlite`, a statement that sets writable_schema should have no effect until `allowSchemaEdits(true)` is called.